The administrator's-day test only opens the access window, looks at "Склады" for the guest, and checks that a flag reads "Да" or "Нет". It never changes a right or shows that a right does anything. We want the test to walk the full job: the guest cannot edit a warehouse at first; the administrator grants the change operation by clicking "Дано" and saves; at the guest's next login editing works; the administrator then takes the right back with "Запрещено", saves, and the guest can no longer edit. This shows that the access window really controls what a user may do.

Today the test logs in as orv and checks that the setup node -1609 and the node -131 are present. It opens the access window from the window menu of the browser's tool bar, reaches node 140 under 100 in the form's tree, and picks the user with UID 4. It then reads DENIED on whatever operation row is current and accepts either "Да" or "Нет". That only proves the window opens and renders its flags. Nothing is clicked, nothing is saved, and nothing checks the guest's side. A broken grant path or a broken save would pass unnoticed.

I want one test that covers the round trip. First the guest has no right, then the right is granted and saved, then it holds at a fresh login, then it is denied and saved, then the guest loses it again. The window has to be opened twice and the guest logged in three times. Repeating the menu walk and the row selection inline would bury the story, so I'll move them into a small fixture derived from Workday. It will have helpers to open the access window, select warehouses, the guest and an operation, click a flag cell, save, and probe the guest. The helper that opens the window returns a pointer, so it uses EXPECT rather than ASSERT, and the test body asserts on the returned pointer.

The change operation is TYPEID -9997526. The name for that number is unclear, so I'll keep it in a named constant, which makes the queries and the row selection readable. Saving goes through the button on the frame's tool bar that is bound to MainDM's CommitAction. That button asks a question, so I'll install a dialog responder that answers idYes and remove it afterwards so later dialogs are not answered by accident. Pressing the real button tests more than calling the commit directly would.

Checking "the guest may edit" by reading acc_rights alone would not prove the grant takes effect. So the probe restarts the client, logs in as gost, reaches 100 then 140, and clicks the ADDRESS cell of the first row in the grid frame. It presses F2 and looks for a visible QLineEdit inside the grid's viewport. Then it presses Escape so no edit is left hanging. It also takes a screenshot at each stage. Alongside that probe I'll read the stored row directly: bool_or of the allowed column for itemid 140, uid 4 and the change type, coalesced to 'none' when no row exists. After the grant it should read "true", and after the denial "false".

There are edge cases in how the flags behave. After clicking "Дано", GRANTED should flip from "Нет" to "Да". Clicking DENIED on a granted row should set DENIED to "Да" and clear GRANTED to "Нет". The two flags must not both read "Да". A second click on "Запрещено" should clear the setting entirely, but this test does not click it a second time. The flag click targets the current record plus one, so the click lands on the selected operation row rather than the header. If the grid frame is missing at the guest's login, the probe returns false instead of crashing. The baseline check before any grant also has to come out false, or the later "true" proves nothing.

The test should pin down five things. The grid starts on the change operation for UID 4 with GRANTED "Нет", and a click turns it to "Да". Saving stores allowed as true, and the guest can then edit at the next login. After reopening, the row still shows the grant; denying then stores false, and the guest cannot edit. The new operation-level checks replace the old either-value check, and the old single shot becomes separate granted and denied shots.